Linting a large tree shows no output until the whole search has finished, and every file found is then reopened by its full path. A deep tree can produce paths too long to open. A named pipe or a device sitting inside a searched folder can make the linter hang while it waits on it. I want results to appear in the usual order while the search is still going. Files at any depth should be reachable. Anything found by a search that is not a regular file should be reported as left out rather than waited on.

Right now `collect_inputs` walks every path from the command line and returns a finished vector of `Input`. Each one carries only a path string, a kind, and a problem. Nothing gets linted until that vector is complete. The walk builds every path with `join`. `is_environment_folder` runs an `lstat` on joined paths, and `list_directory` calls `opendir` on a path string. The reader later opens the file again by that same path, using plain `O_RDONLY | O_CLOEXEC`, and reads it until it ends. So a long path fails to open, a FIFO blocks the open call, and the time to first output grows with the size of the tree.

I'll replace the vector with a callback that receives each input as soon as it is known, in output order. Directories stay open as descriptors, and entries are opened relative to them with `openat`. That way a path's length never matters, and the `DT_*` type from the listing usually saves a stat call. I considered keeping the vector and storing descriptors in it. That could hold a descriptor for every directory in the tree until the end. Instead each input shares ownership of an `OpenDirectory`, and the directory closes when its last input is done. `list_directory` duplicates the descriptor before `fdopendir`, because `closedir` must not close the one the inputs still hold. For files named on the command line, the walk opens them itself without blocking and records their `stat`. The reader then uses that descriptor directly.

A few edge cases need care. Some file systems report `DT_UNKNOWN`, so the walk still needs a fallback for those. Interrupted calls get retried on `EINTR`. Paths repeated on the command line must still be linted only once. A directory that can't be opened, read, or entered becomes a failed input and doesn't abort the walk. All file opens use `O_NONBLOCK` and `O_NOCTTY`. `kNotRegularFile` moves into the header so the reader can report a pipe or device found by a search with that same wording.

The reader gets a new way to open an input. The lint driver has to move from one report per file to the new per-input reporting. Every caller of `collect_inputs` must switch to the streaming call. Tests should check several things. A FIFO inside a searched directory must be reported without hanging. A tree deeper than the path limit must still be linted. Output order has to match byte order of names. An unreadable directory should count as a failure. Descriptors must not leak across a large walk.